Checking a listing's HTML is slower than it needs to be. Every attribute of every element is looked up in the sorted list of event-handler names, even though most attribute names plainly cannot be handlers. The check runs on each listing, so this per-attribute cost should come down without changing any finding.

Today IsEventHandlerAttribute does a binary_search over kEventHandlers for every attribute name. The document checker calls it once per attribute, next to the scheme lookup for the attribute's value, so a large listing pays for a logarithmic search of about 151 names many times. Every entry in the table begins with "on". A plain starts_with("on") test therefore rejects names like class, style or href at once, and only the few that begin with "on" need the search. I could reach for a hash set or a switch on the first letters. The prefix test is smaller and keeps the sorted table and its is_sorted assertion as the single source of names.

The shortcut is only correct while the table holds that invariant, so I am adding a static_assert with all_of that every entry starts with "on". A future entry that breaks the rule then fails to compile instead of being silently missed. Matching stays case-sensitive, exactly as the binary search was, so whatever lowercasing the reader does beforehand is unchanged. A test should pin down three cases: a known handler such as "onwheel" is still reported, a name beginning with "on" that is not in the table is not reported, and ordinary attributes are not reported.